The light model is being reworked, and the shadow caster still speaks the old one. What it calls a "directional" light is really a light whose strength does not fall off with distance: it still has a position and rotation that shadows are cast from. The intensity query it calls now takes a yes/no choice of whether to fold in the light's colour, not a number. The global shadow setting it multiplies by has a new name and goes back to its default when a location is left. Shadows should keep their current framing and darkness under the reworked light model.

The shadow code tests the light's kind in two places. CreateRenderTargets gives the old directional kind an orthographic box of -100..100 each way, 1 to 30000. In RenderShadowMap, the else-if branch gives that kind a 500 x 250 ortho box, 1 to 10000. After rendering the caster, RenderShadowMap stores mCasterIntensity from GetIntensityAt at the caster's position, passing 1.0f as the last argument. DrawSceneryPass and DrawMobilePass then each send "intens" to the shader as that intensity times the light set's shadow factor. Two of the three touch points now name things that no longer exist, the old kind and the light set's shadow factor, and the third passes a number where a yes/no is now taken.

The kind is renamed to kNoFalloff because that is what it means. GetIntensityAt returns the full value for it at any distance, and this code does use its position and rotation: the view matrix comes from the light's pose, and the turned-light test expects a quarter turn to look along +x. A compatibility alias for the old name would keep a misleading word alive, so I switch both checks to kNoFalloff and leave the projection numbers as they are. The last argument of GetIntensityAt is now `bool withColour`. 1.0f would still convert to true, but I pass true outright. With it, a point light returns attenuation times MeanColour and a no-falloff light returns MeanColour. So the shadow strength follows the light's colour, which replaces the separate intensity the old code probably relied on. The shadow factor becomes mShadowStrength in both pass functions.

Edge cases come from the light side, not from here. A point light whose range does not reach the caster returns 0, so the shadow draws at zero strength rather than at some stale value. The attenuation sum is clamped away from zero, so mCasterIntensity cannot become infinite or NaN and poison the shader constant. Any other kind returns 0 as well. mShadowStrength now returns to 1.0 when a scene is left, so a location that weakened its shadows no longer carries that into the next one. That happens at scene teardown and needs nothing from this file. The blur setup has moved into the light set, and mShadowFilter is still read from gTarvel.mLights here, so that read looks unaffected. I still need to check the shader binding names for any other callers of the old identifiers.

The shadow tests should set the light's colour (0.8 grey) instead of an intensity and set mShadowStrength to 0.5. They should then pin the "intens" value both passes send, probably 0.4 if MeanColour averages the channels. The projection test should keep its hand-worked matrices for the no-falloff kind, including the 500 x 250 fallback and the turned light.